How the drive prompt ends is tested twice. The unit test file for the prompt loops over Install, Enter, Cancel, Escape and the close box and checks the result and the zips folder. The end-to-end scenarios under tests/e2e already drive those same answers. That duplication costs upkeep and leaves it unclear which suite owns which behaviour. The unit test should cover only what the scenarios don't look at: the owner, the focus and the full instructions text. It should also say plainly that the scenarios own the outcomes. The shared dialog fixture should stay as simple as its remaining callers need.

The prompt's test file has two tests today. The first, DialogShowsTheTitleInstructionsAndCurrentDrive, checks the dialog as shown and then cancels, expecting DrivePrompt to return 0. The second, InstallTakesTheDriveAndEveryOtherEndLeavesIt, runs five cases. For each one it resets Paths from start_ and optionally types over field 101 with posted WM_CHAR messages. It then posts Enter, a click on IDOK or IDCANCEL, Escape, or SC_CLOSE. It expects a result of 1 with a zips folder such as "C:\Quarn7\Zips" or "d:\Quarn7\Zips", or a result of 0 with the folder left empty. The scenarios in tests/e2e exercise those same endings against the real program, so this loop is a second copy of the same contract, built on synthetic posted input.

I am dropping the loop rather than trimming it. Every case in it is an outcome, and outcomes are exactly what the scenarios own. I keep the first test, because owner, focus and the instructions in full are things the scenarios don't check. I am rewriting the header comment to say that split, so nobody adds the outcome cases back here. Before deleting, I still need to confirm that the scenarios really cover every one of the five ends. That includes the close box and a typed drive given in lower case, "d:\Quarn7", which should come back as "d:\Quarn7\Zips". If one is missing, it belongs in a scenario, not back in this file.

Some clean-up follows. The start_ member of the fixture may no longer be read once the loop is gone, so it needs a look and probably removal. In the shared DialogTest fixture, NewMainWindow appears to have SetUp as its only remaining caller. If so, I will build the STATIC popup window directly in SetUp and drop the helper, after checking that no other test calls it. The remaining test should keep pinning the title, the instructions, the current drive, and that Cancel returns 0.